The missing-value sentinel is currently referred to by a file-local-looking name, kMissing, in the block-choice code and in the term and flex-gain code. Every place that initialises or tests for "missing" should use the one shared project-wide sentinel name. That keeps the initialisation and the comparisons guaranteed to agree, and avoids a separate copy drifting from the rest.

In BlockChoicesT and BlockChoicesSSE2, FMax1 and FMax2 are seeded with kMissing for each entry before the utilities are scanned. In the scalar path this happens per index. In the SSE2 path it is a broadcast _mm_set1_pd stored two lanes at a time. Other code treats anything not greater than the sentinel as absent: AddSourceTerms maps such values to 0.0, and so does AddFlexGainsPortable. Those comparisons are moving to KJMissingValue. So the seed here has to use exactly the same symbol, or a block's "no maximum yet" state could stop lining up with what downstream code treats as missing. I'm renaming rather than keeping kMissing as an alias, so only one name exists to go stale.

I still need to check where KJMissingValue is declared and confirm it is visible in this file. It should be usable both as a plain double and inside _mm_set1_pd. I should also look for any remaining uses of kMissing elsewhere, and for its definition, so the old name can go. A test should pin down that the SSE2 and template paths give identical FMax1/FMax2 when a block has no valid offers. In that case both should equal KJMissingValue, and the counts and FMoved should be zero.